The Designer can only start a test from the top, through the usual test command. Users want to start a test at the control they have selected, skipping the "how to test" dialog. They also want to change test options, even mid-test, without starting a run.

Today CcDecisionTest::Run saves if needed, copies the test file, shows the test mode dialog when ShowTestModeDlg is set, and then starts the wizard at startControlName(). The only way to pick a start point is that dialog. The list of control names it offers comes from a private controlNames(). To start from a chosen control, I'll add a public RunFrom(control). It sets a m_startAt member, calls Run, then clears it. Inside Run, a non-empty m_startAt skips the dialog and replaces startControlName(). This keeps one flow for saving, copying and starting rather than duplicating it. It also means the saved options are not overwritten. Clearing afterwards keeps a later plain Run unaffected.

controlNames() becomes public as ControlNames(), so a separate options dialog can list the same names in decision order. The tool side needs a Run From This Control tool, enabled only when not running and something is selected. It refreshes its state when the selection changes. It also needs a Test Options tool that is always allowed. A test should select a control, trigger the tool with ShowTestModeDlg on, and check that the first page shows that control.